The rotating-stream clock test checks only that a record fires every tenth call and that the records fire in turn. It never checks the heading a fired record leaves with. A broken angle table or a wrong direction for some kinds would pass unnoticed. The test should pin each fired record's heading, including the kinds that turn the other way.

Today the test loops over stream names and runs 1100 calls. Each time something is active, it asserts that exactly record fired % 35 fired and that the gap since the last firing is 10 calls. It then deactivates the record. Nothing looks at s[k].Angle, so the heading could drift between cycles, or point the wrong way, and the test stays green. I want to assert that record k carries k * PiD / 18.0, which is ten degrees per step. For the reversed kinds it should carry the negated value.

I pick out the reversed kinds by the character at index 15 of s.kind->name being 'G', 'I' or 'L'. That index probably falls on the kind letter. I should confirm it against the actual name strings before relying on it, because a name shorter than sixteen characters would break it. The comparison uses ASSERT_NEAR with a 1e-5 tolerance rather than exact equality, since the angle is a float. Checking at every firing across 1100 calls covers several wraps of the 35 records. That shows the heading is the same every cycle, not just on the first.